Pressing the help key always opens the help contents page, whatever window the user is working in. It should open the help page for the active child window when that window has one, such as the sequence window or song options. It should fall back to the contents otherwise, so help is context-sensitive.

KeyRouter's event filter claims the key and, when the key is the help key, calls open_help(HELP_CONTENTS) unconditionally. The router has no idea which MDI child is active, so every press lands on the contents page. I want the topic to come from the active child. The least invasive way is a small helper that asks frame_->mdi_area() for activeSubWindow(), reads a "helpTopic" property from its widget, and falls back to HELP_CONTENTS. A property lets each window opt in without the router knowing every window class. Otherwise the router would need a type switch or a virtual method on some common base.

Edge cases are no active subwindow, a subwindow with no widget, and a widget without the property. All three yield an invalid QVariant and therefore the contents page. The topic table in the help code needs entries for the new sequence window and song options topics. Those windows probably still need to set the property. A test should check both the property-driven topic and the fallback.